The results tab widget in the top band of the main form stretches with the window, and on the insulin page the intramuscular captions sit beside their readouts. The captions wrap unevenly and the pages do not fit the band's height. The tabs should keep a steady width, with every caption wrapping to at most a few lines, so that both result pages fit the band without clipping.

Right now the caller adds PageControl3 to Panel13's top row with stretch 1, so its width follows the window. Inside buildResultPages, the intramuscular group box puts each caption and its DbLedLabel side by side in one QHBoxLayout, and the long "В каждый последующий час (ЕД)" caption takes the stretch. In a narrow column that squeezes the captions into many lines. On the volumes grid and the insulin page, tight is called with no second argument, so both get whatever spacing tight applies by default. I plan to fix the tab widget at 310 pixels in the caller. The comment there records the aim: each caption takes at most five lines and both pages fit the band's height.

With the width fixed, side-by-side pairs waste space. I'll stack each intramuscular caption above its readout using captionOver, and keep the 8 px gap and the stretch on the second pair. I'll also pass 2 to tight for the volumes grid and the insulin page, which probably adds a little breathing room once the pages get tighter; I need to check what that argument means in tight. The iv group, the infusion rates and the osmolality part still need a look at the new width. A test should check that PageControl3 is 310 wide, that each caption sits above its readout, and that neither page is clipped vertically.